The sale screen and several other screens (drink returns, deposits, deposit history, packaging sales and history) each build their own copy of the same widgets. The indeterminate loading bar page is rebuilt in every screen, with centring that differs from one screen to the next. The sale catalogue table is configured line by line in both the sale and drink-return screens. The sale screen also keeps a private money field with a "FCFA" suffix. These copies drift apart. I want one shared definition of each, so the screens look and behave the same and a fix lands everywhere at once.

Today the sale screen builds its own loading page. It is a plain QWidget with a QVBoxLayout holding a QProgressBar set to range 0..0, capped at 200 pixels wide, placed between two stretches. The deposit screen and the deposit-history screen do the same. The drink-return, packaging-sale and packaging-history screens build it without the stretches. So the same "loading" state sits at a different height depending on the screen. The page goes in at index 0 of each QStackedWidget, with CaisseRequiseView usually after it. I have to keep that order so the existing index switching still works.

The catalogue is the second copy. EcranVente::construireCatalogue and RetourBoissonScreen::construireCatalogue both create a QTableView on a CatalogueVenteModel. Both set no selection, no editing, alternating rows, a hidden vertical header with 34-pixel rows, no grid, no word wrap and right elision. Nom stretches, while Prix and Stock are fixed at 80 and 60. All of this belongs to the model's columns, so I move it into a CatalogueVenteModel::creerVue that returns a ready view with the model already attached. A free helper would also work, but the column enum lives on the model, and putting the setup there keeps the column widths next to the columns. The screens still keep their own pointer and add the view to their layout, and the price lambda stays per screen. The sale screen uses _panier.prixPourType, while the return screen uses pvStandard.

The third copy is the money field. The sale screen has a local SuffixeChamp event filter that keeps a gray label pinned to the right edge on Resize and Show. It also has a champMontant helper that right-aligns the field and attaches MontantFormatter. The deposit screen already includes core/widgets/champ_montant.h, so a shared ChampMontant probably exists already. I make champMontant a thin wrapper around ChampMontant::creer(suffixe). I need to check that creer gives the same right alignment, grouping-while-typing and suffix placement, and that it skips the suffix when it is empty, as the current helper does. creer probably sets a placeholder. On the sale screens the footer already says what the field expects, so the wrapper clears the placeholder afterwards. The comment on the wrapper should say that instead of describing the formatting.

For the loading page, I add a small shared widget in core/widgets, IndicateurChargement, and drop it into every stack. The choice left is the centring. I want one layout for all screens, and the stretched version is the one the main screens use. Once the inline pages go, QProgressBar is no longer used in those screens. I drop the include where nothing else needs it. I check each file before removing it, and keep QHeaderView and QTableView includes in the screens that still build other tables, such as the deposit history. The montant_formatter include in the sale screen can probably go too, but only if nothing else in that file still uses it.

Edge cases: the stack index of the loading page must stay 0 in every screen. Wherever it used to sit without stretches, the spinner will now be vertically centred, and that is intended. The catalogue view has no parent until it is added to the layout, just as before. creerVue must also keep the model's ownership as it is, since the model is parented to the screen and the view only borrows it.

A test should check that creerVue returns a view bound to the model with NoSelection, NoEditTriggers, a hidden vertical header, a default row height of 34, and Prix and Stock widths of 80 and 60. It should check that each screen's stack starts on the loading widget. It should also check that the sale screen's money field has an empty placeholder, still groups digits and still shows the FCFA suffix.